In the workspace file tree, Space on the current row does the same as Enter and chooses the file as the flow or environment file. Space should preview the file in the viewer instead, as platform file browsers do. Return and Enter should keep choosing it.

Today keyPressEvent treats Return, Enter and Space alike. When currentIndex() is valid, any of them calls choose(), which does a click's work on the row. Every other key falls through to QTreeView::keyPressEvent. So a user who presses Space to glance at a file ends up selecting it as the environment or flow file. A click on the eye already opens the viewer, so I route Space to preview() on the current index. Return and Enter stay on choose(). I keep the single isValid() guard and branch on the key inside it. That way Space on an empty selection still falls through to the tree view as before.

The class comment in the header says Enter and Space do the same. It needs to say that Return chooses and Space previews. A test should set the current row to a yaml file and press Return, then check selectedEnvRelativePath. It should then move to README.md, press Space, and check that previewURLItem names that file.